The billing session throws away the result of many cursor operations: setting the line filter, choosing an index, refreshing, moving to the last bill, moving to the patient and client rows, and ranging a bill's lines. When one of them fails, nothing is reported and the bill goes ahead on whatever row or order the cursor happened to be on. A new bill can get a number that is already in use, totals can come from another patient or family, and another bill's lines can show. Failures should be reported, and opening a bill should stop cleanly rather than continue on wrong data.

In BillSession the status of almost every cursor call is cast to void. The constructor sets the TAXFLAG filter on m_tran and ignores the result. Open, when the bill number is blank and m_lock is taken, runs setIndex("INVOICE"), refresh() and last() on m_invoice without checking any of them, and then takes the next number from that row. Later it goes to patientRecord on m_patient and, in both the estimate and the non-estimate branch, to m_clientRecord on m_client, again without checks, and reads FIRST_DATE, CHARGES, FAMILY_FEE and the other fields from wherever those cursors stand. openLines and rangeLines each set the index if it differs from the tag and then set the range, and neither result is looked at.

The invoice number is the worst case. If the index change or the move to the last row fails, the cursor is on some other row, and adding one to its INVOICE value can give a number that is already in use. So when any of the three steps fails I chain them on one db::Status and stop at the first failure. I unlock m_lock, since Open took it for this step, report the status through Messages::statusError, point focus at HeaderField::Bill and return false. Carrying on with a guessed number is not acceptable.

For the totals I move the client goTo out of the two branches and run it right after the patient goTo, so both moves are checked together before m_values is filled. If either fails I call releaseHolds(), report the error, set focus to HeaderField::Patient and return false. Both branches read m_client only after their patient reads, and nothing between them moves m_client, so moving the client goTo earlier does not change what gets read.

openLines repeats the index check that rangeLines already does, so I reduce it to a plain call to rangeLines with the right tag. In rangeLines I keep an ok status when the index already matches, otherwise I use the result of setIndex, set the range only if that succeeded, and report the outcome. This reports even a success, so I'm relying on Messages::statusError showing nothing for an ok status. Other call sites pass it statuses that may be ok, which suggests that is how it behaves, but I should confirm it. The constructor's setFilter result is reported in the same way. It is not made fatal, because a constructor has no way to refuse. The one call I leave discarded is the setRange to Str10(-1) in Close. The next opening ranges the lines again, so a failure there cannot put another bill's lines in place of this one's. I add a comment saying so, so the remaining void cast reads as a decision and not an oversight.

Other places need the same treatment: findFeeRow should refuse when it cannot select BILL_CODE, the line rules should refuse when findCode fails, CopyEstimateLines should stop when its range fails, OpenOwn should return nothing when its index fails, and the forms that show a message should pass the status itself.

Tests should make each step fail. A failing setIndex, refresh or last on the blank-number path should make Open return false with focus on Bill and the lock released. A failing patient or client goTo should return false with focus on Patient and the holds released. A failing setRange in rangeLines should produce one error message, and the normal path should produce none.